Without a window manager on X11, maximising a skinned window that has a maximum width does not behave the way a window manager would. The window should fill the available height but stay at its maximum width, placed at the top-left of the work area. The X server's own idea of its geometry must agree with Qt's, so what the user sees matches the reported state.

When no window manager is present, the skinned window does its own maximising in response to SysCommand(SC_MAXIMIZE). It probably takes the full maximised place, the area MaximisedPlace returns, and ignores setMaximumWidth. Or the size Qt reports differs from what the X server actually applies once the constraint clips it. A window manager honours the size hints and keeps a maximised window within its largest size, anchored at the area's origin. The self-maximising path should do the same: clamp the target rectangle's size to maximumSize() while keeping its top-left corner, and keep isMaximized() true. It should not refuse to maximise, and it should not centre the clamped window.

The test should pin this down on the X server itself. I would set a maximum width of 500, start from a smaller geometry, show the window and wait for it to settle, then maximise it. I would then wait until both w.geometry() and XWindowGeometry equal QRect at (0,0) with size 500 by the maximised height. I would also check that the window still reports being maximised. The error message should print both rectangles, so a mismatch between Qt and X is easy to read.